A snapshot can lead the sync to delete files on one side even when the folders being scanned are no longer the ones the snapshot described. One case is a disk mounted on a folder that is gone since. The other side's files then look deleted, and real data is removed. Deletions should count only when the folders are the same as those recorded.

Today a snapshot lookup's word about a one-sided file counts when two things hold: any file on that side remains (AnySrcFileRemains / AnyDestFileRemains), and the side's search folder is present, as set by SetSearchFolderPresent. Nothing compares the folders themselves with the ones the snapshot listed. A folder that is there but different, such as the empty mount point left after a disk is unmounted or a folder replaced by another, passes both checks. Its files then count as deleted. Because the snapshot now records the identity of every folder pair, the decisions can ask cSnapshotLookup::FoldersAsDescribed whether the scanned folders match.

This header only declares the setters, SetScannedSearchFolders once per search entry and SetScannedFolders once per directory pair. The scanner calls them with cFolderPair values. I keep them as module state, next to SetSearchFolderPresent, rather than adding parameters to every Check function. The folder check goes last in each lookup condition, so that a side that lost all its files is still reported as such. A side that is missing within the tree stands for the nearest folder above it that is there. Listings must carry folder identities whenever a snapshot is in use. Tests should pin the identity lines written to the snapshot file, and they should show that no deletion happens when a folder's identity differs.